A Qt model that shows the file queue cannot follow it. The queue changes through adds, edits, removals and clears, and nothing tells the view when, where, or whether the change has happened yet. The view should stay in step with every change, without polling or rebuilding.

Right now FileQueue changes its vector of entries: Add pushes back, SetItem overwrites a path, Remove erases, Clear empties. None of them tells anyone. A Qt item model needs to hear about each change twice, once before and once after, so it can bracket it with the begin/end row calls. I could make the queue a QObject with signals, or make the model wrap every change. But callers change the queue directly, and I would rather keep the queue free of Qt. So I am giving it a small abstract listener interface and a raw, non-owning pointer, nullptr by default. There is one pair of calls for insert, one for remove and one for clear, plus a single changed call for edits. Positions stay 1-based, like Item, so the model probably has to convert to 0-based rows.

Remove and SetItem already validate through Item before doing anything, so a bad position should throw before any notification fires. For Add, the insert position is Count() + 1, taken before the push. Clear notifies even when the queue is already empty. Any other changing operation, such as reordering, still needs a look so that it notifies too. A test should attach a recording fake listener and check three things: each pair arrives in order with the right position, out-of-range Remove and SetItem produce no calls, and every operation works with no listener set.